Under irradiation, the outer boundary of the envelope is placed at 100 bar when that level lies on the interior adiabat. Otherwise it sits at the radiative-convective boundary, however deep that is. When the gas stays radiative all the way down, it sits at the deepest level of the column. For sub-Neptunes, whose envelopes are mostly radiative, this can push the boundary so deep that the gas above it, which the envelope model leaves out, holds a real share of the planet's mass.

The boundary should never sit deeper than the level where the overlying gas is a small fraction of the planet's mass. Below that level, the envelope's own radiative layers should carry the profile. Track output should report the mass above the boundary.

Right now `irradiated_column` integrates the Guillot profile from `p_top` down to `set.p_deep`. Along the way it records the level at `p_boundary` (100 bar) and the top of the current convective layer. At the end it picks the boundary. If the column is not convective at the bottom, the boundary is `level(x1, y)`, which is `p_deep`. If it is convective, the boundary is `rcb` when `rcb.P > p_boundary`, and `at_boundary` otherwise. Nothing limits how deep the RCB can be. So a mostly radiative column puts the boundary far down. The envelope solver then starts there, and the gas above it, roughly 4πR²P/g, is simply missing from the planet's mass.

I'll add a `p_max` parameter. Inside the function I clamp it to the range from `p_boundary` to `set.p_deep`. During the integration I interpolate the level at `p_max` the same way `at_boundary` is found, and I set its P exactly. If it is never crossed, which should only happen when `p_max` equals `p_deep`, I fall back to the last level. The radiative case then returns `at_max`. The convective case returns `at_boundary` when `rcb.P <= p_boundary`, `rcb` when it is shallower than `p_max`, and `at_max` otherwise. I considered making the caller pass a smaller `p_deep` in the settings. I rejected that because it would also cut off the integration, and then `convective` and `p_rcb` would stop describing the deep column. Keeping the full integration and only capping where the boundary is chosen leaves those diagnostics intact. `hundred_bar` stays `at_boundary`.

The caller `under_irradiation` computes `pmax` so that the overlying mass is 1e-3 of M. The diagnostics path in `irradiated_levels` passes the actual boundary pressure `Pb`, so its column matches the one used for the boundary. It also reports `mabove = 4πR²Pb/g`, and I add an output column for that in Earth masses. The header default-argument signature and its doc comment need the new parameter. Any other callers of `irradiated_column` probably need a look too.

Tests should cover four cases. In a radiative column with `p_max` below `p_deep`, the boundary P must equal `p_max` exactly. With a convective RCB deeper than `p_max`, the result must be `at_max`, not the RCB. With an RCB between 100 bar and `p_max`, the result must still be the RCB. When `p_max` is below `p_boundary`, the clamp must give back the 100-bar level.